Calls to the logging API that are below the current level still touch shared state. Every debug or info call that ends up discarded, and every level query through LogEnabled, first registers itself as a writer inside the logger and then asks the logger instance for its level, all before deciding whether to do anything. On hot paths this puts contended atomic traffic on every filtered-out call. A call below the level should return without touching the logger or anything shared between threads. Behaviour must otherwise stay the same, including during and after the logger's destruction.

Right now the level lives inside CLogger::Impl as an atomic. Because of that, WriteIfEnabled has to construct a CWriterInside, check alive(), fetch CLogger::Instance() and only then compare GetLevel() against the severity. LogEnabled works the same way. A CWriterInside is probably an increment and a decrement of gWritersInside, the counter the destructor waits on. So a gated debug call that prints nothing still writes twice to a shared cache line and goes through the singleton accessor. The guard is only needed because the level sits inside an object that can be destroyed.

My fix is to move the level out of Impl into a file-scope atomic next to gLoggerGone, with info as its initial value, matching the old default. SetLevel stores to it and still calls ApplyFilter. GetLevel loads it relaxed. The constructor applies the filter from it. It is a plain static atomic with constant initialization, so it can be read at any time, even after the logger is gone. I considered keeping the level in Impl and only putting a cheaper check first, but nothing else makes the early check free of the writer guard. A file-scope atomic does. A relaxed load is enough because the level is an independent setting with no other data published alongside it.

In WriteIfEnabled the gated check goes before CWriterInside. Ungated severities still go through the guard as they do today. LogEnabled no longer needs a writer guard at all. It returns true when the severity is 3 or higher or the level allows it, and it also requires that gLoggerGone is not set, so after teardown it still answers false just as the old alive() path did. One edge case is worth noting: since the level now outlives the logger, a SetLevel carried across a re-creation of the logger sticks, where before a new Impl started again at info. That is probably fine, but I still need to check whether anything relies on the reset.

Tests should pin down a few things. A debug call below the level must leave gWritersInside untouched and must not create the logger. LogEnabled must return false after the logger is destroyed, for every severity. SetLevel followed by GetLevel must round-trip. GetLevelName must still map each level correctly.